The decoder's table over the adaptive Huffman tree's top levels has a single fixed width of 6 bits, shared by the main tree and the position tree. For the position tree, many symbols sit just below that width: far distances spread over many symbols with much the same count. Those symbols fall through to the slow walk, whose branches the processor keeps mispredicting. Each tree should be able to use a table width that suits it, with the position tree getting one level more.

Today LZSSHuffmanDecodeTable is a plain class with kBits fixed at 6. Build, Mend and Fill are ordinary out-of-line members. The tree attaches one table and calls back into it when an exchange changes the paths. It also asks whether a position lies on the table's paths, by looking up depthOf_ and codeOf_ against the stored entry path. Each of the decoder's DecodingTrees holds one such table for its own tree, of the same width for both trees.

I want the width to become a template parameter so the position tree can use 7. The tree should stay non-templated and hold one pointer. So I'll split off a non-template base, LZSSHuffmanTablePaths. It keeps the depth and code arrays, a virtual Mend, and a Holds check that reads the path through a raw byte pointer and a stride set in the derived constructor, so it needs no width. Templating the tree itself, or duplicating the class, would spread the width far beyond where it matters. The derived class is marked final, and kBits keeps its name as an alias of kWidth, so the existing code inside the methods is unchanged.

In this source file, the three definitions become template members. Since they live out of line, I explicitly instantiate widths 6 and 7 here. Any other width would fail to link, which is intended. The static_assert that kBits is at most kSpares still has to hold for 7, and that needs a look. DecodingTree and DecodeSymbol take the width as a template parameter. The table test should run its exchange-and-rebuild agreement check against both instantiations.